Time reaches the game by different paths. The level 2 movers take a clock function pointer. Actor drawing has its own replaceable clock. The frame loop threads a clock through runTick, countFrameRate and runFrame. Tests fake time in several inconsistent ways. Every part of the game should read one clock, glfw2::glfwGetTime, so that a single test time source controls all of it.

Right now advanceMap2Movers takes a double (*clock)(). It reads that clock only for the bridge check, which compares the clock minus bridgeTimerStart against bridgeDelaySeconds. Map2::getButtonModel passes glfw2::glfwGetTime anyway. The Level2 test keeps a static moverClockSeconds and passes moverClock. The parameter is really a private test seam. The glfw2 layer already has setTimeSourceForTesting, so I'm dropping the parameter and having the bridge read glfw2::glfwGetTime directly.

The same change goes into the actor drawing code, whose clockSource and setActorDrawClock get removed, and into the frame loop, whose FrameClock parameter is dropped from runTick, countFrameRate and runFrame. The header comments, including glfwGetTime's own, need to describe it as the game's single clock.

The test helper moveAt then installs a constant time source before each step. TearDown must restore the source with nullptr, or the fixed time would leak into later tests. Tests should still confirm that the bridge stays up until more than the delay has passed since the timer started, and sinks after that.